Two gaps in command-line parsing. First, long options must be typed in full: a unique leading part such as `--vers` is rejected as unknown, while most command-line tools accept it. When a prefix fits several options, the message should name them. Error messages about an option should use its full name, not what was typed. Second, `-` can be given as an input to mean standard input, but nothing checks that the output then has a destination. A stdin input without `-o` should fail with a clear message that points to `-o FILE`, or `-o -` for standard output.

Today `FindLong` compares the typed name with each entry in `kOptions` and accepts only an exact match. `ParseCliArguments` then sets `shownName` from the text the user typed and reports "unknown option --name" on its own. I'll have `FindLong` accept a unique prefix as well. An exact match still returns at once, so a full name that is also the start of a longer option resolves to itself rather than counting as ambiguous. Otherwise it counts the prefix matches, keeps the last one and collects the candidate names in table order. It writes the error text through an out-parameter: "unknown option" when nothing matches, or "is ambiguous" followed by the list. An empty name matches nothing as a prefix. A string out-parameter fits better than a second lookup in the caller, because the function already has the candidate list. `shownName` is then built from `spec->Long`, so every later message, such as "takes N values", shows the canonical name. The `=value` part is split off before the lookup, so `--out=x` abbreviations work too.

For standard input, the final checks run only when the action is Run. I'll search `o.Inputs` for `kStandardStream`. If it is present and there is no `o.Output`, the parse fails with a message that points to `-o FILE` or `-o -`. That check runs after "no input file" and before the check that `-o` names the output of one input only. So a stdin input given together with `-o` and other inputs still hits that multi-input error. Output to `-` also needs handling elsewhere: format selection must skip extension parsing for it, and batch planning must not treat it as a clashing output. The decoder has to accept a FIFO path. Those probably need a look together with this.

Tests should cover several cases:
- an exact match, and a unique prefix
- an ambiguous prefix, with the candidates in order
- an unknown name, and a prefix with `=value`
- that later errors use the full name
- `-` without `-o`, `-` with `-o -`, and `-` with `-o` next to other inputs